Several lines in the archive code run past the project's column limit. Examples are the std::fill call that pads the last log page with the erased byte, the "a block of … bytes cannot be stored" failure message in Archive::Store, and the Archive::SourceBlocks signature. They are also wrapped differently from the sibling sources that are being rewrapped at the same time. The file should read cleanly at the agreed width and match what the formatter produces, so that later edits make small, clean diffs. Behaviour must stay exactly the same.

The over-long lines in this file wrap by hand in ways the formatter does not reproduce. One is the std::fill call that pads the rest of the last page with kErasedByte. Its start offset is built from count_, kRecordsPerPage, kLogPageSize and kLogRecordSize, and the expression begins on the same line as the pages_.begin() argument. Another is the failure message in Archive::Store that reports a block whose size is not kLogBlockSize. The third is the Archive::SourceBlocks definition, which runs past the limit on a single line. Other sources, such as the SQLite backend and the report code, are being rewrapped to the same width, so this file should follow.

I want only layout changes here. For std::fill, I break after the plus so the static_cast offset gets its own indented lines. The arithmetic and the end iterator, pages * kLogPageSize, stay exactly as they are. In the Store message, I move the break so that the first line ends after std::to_string(block.bytes.size()). The string pieces concatenate in the same order, so the text is unchanged. SourceBlocks gets its TimeRange parameter aligned under the first one. I leave the names, logic and comments alone, including the note that the rest of the last page reads as erased, so any real change stays out of this one.

Nothing should change at run time. The check is that the project still builds and the existing tests pass untouched. Tests that compare the oversized-block message text, if there are any, are the most useful guard against a string piece slipping during the rewrap. The formatter should also report no further changes to this file.